When the histogram window opens, its saved position, size and state come from the settings file. A missing or malformed key aborts the whole read. A saved coordinate near the integer limits can also overflow Qt's geometry. The window should still open and show itself using first-run defaults for the bad keys, and the user should be told which keys were wrong.

Right now THistgramForm::FormShow calls the strict p.ReadInteger for HLeft, HTop, HClientWidth, HClientHeight and HWindowState. The first bad key throws before move(), show(), DrawHistogram() and host_.HistgramShown(true) run, so one bad line costs the whole window. The coordinate read back is also passed straight to move(). Qt's geometry overflows for values near the integer limits, and such a window is off every screen anyway.

I plan to read each key through the tolerant SettingsKeys::ReadInteger, which collects messages. It substitutes the key's first-run value and records the error text, and the remaining keys still read. I clamp left and top to ±QWIDGETSIZE_MAX before move(). The size keeps its existing std::max(...,1) floor. The frame form handles its own settings the same way.

This form has no ShowException call in view, so I gather the messages and throw a single Exception afterwards, joined by newlines. I throw it only at the very end, after show, drawing and HistgramShown(true). That way the window already stands where the good keys put it and the host knows it is shown. I should check that FormShow's callers catch and display that exception, as they would have for the old strict-read exceptions.

A test should cover these cases:
- a bad width still leaves the window shown at the saved position;
- an extreme left does not overflow;
- the message lists every bad key in order.